When the database server behind the data link stops answering, a run or a dialog's calculation should wait for it once and then carry on with the databases closed. Today that holds only if the use begins with a follow. A use that reads first, for example the substance revision, waits for the silent server during that read, waits again during the follow, and may wait again on later reads. A paused cluster can therefore stall a run several times over. Each use should wait at most once, whatever order its reads and follows come in. The next use should try the server again.

Today the only memory of a silent server is `m_silent`. `OpenAsNamedNow` sets it when the open let a `CSqlCallBound` bound pass, and `LetGo` sets it after closing. Nothing ties it to a use, so `FollowInstalledFile` goes straight to `m_origin.Check` against the data link and waits again. `FollowInstalledDatabases` only passes the silence from the substance database to the OSR database when the wait happened in that same follow. It looks at `PassedOnThisThread` before and after. A wait that came from an earlier read, or from the OSR side, is not seen. In `CPageResults::RecalculateValues` the revision read before the run is one such earlier read.

"A use" has to become something the code can see, and it must span several reads and follows on one thread. I'm adding an RAII `Use` backed by a thread-local depth and a thread-local serial. The serial is bumped only by the outermost `Use`, so nested uses count as one. It skips 0 on wrap, so 0 can mean "found outside any use". `FoundSilent` sets `m_silent` and records the current serial, or 0 when no use is open. `FoundSilentInThisUse` is true only while closed, inside a use, with a matching serial. With no `Use` held, nothing matches, so each follow behaves as it does now and begins a use. A per-use counter on the database itself would not work, because nothing would reset it between uses. A timestamp would confuse two quick runs.

`FollowInstalledFile` returns false early when the database was found silent in this use. `OpenAsNamedNow` and `LetGo` both go through `FoundSilent`. `Read` is where the new case arises. When a read fails after a bound passed, and the database is followed and not already marked silent, I call `LetGo`. Then the following reads and follows in the use skip the server. The `!m_silent` guard avoids a second `LetGo` when the reopen inside `Read` already marked it. The bound count compared against is presumably the one `Read` takes before its attempts; that still needs a look.

`FollowInstalledDatabases` computes once whether both databases reach a server through the one data link. If the OSR database was already found silent in this use, it lets the substance database go and returns without following. After following the substance database, it lets the OSR database go if that follow waited or the substance database was found silent earlier in the use. Databases opened from the file beside the program are unaffected.

Callers must hold a `Use` for this to pay off. `RecalculateValues` takes one for the whole run. It also stops reading the substance revision up front and passes "?", since the follow supplies the revision. Other callers that read and follow repeatedly, such as a dialog's calculation, probably need one too. The header comment should say that such uses hold a `Use`.

The test should pause the cluster and, inside one `Use`, read the revision, follow, read both revisions and follow again. That whole sequence should let exactly one bound pass and leave both databases closed. A second use should again cost exactly one. After the pause, a fresh use should reopen both with no bound passed and read the real revisions.